Today the language server for our Scrivel formats (zox and mat) answers diagnostics and semantic tokens and nothing more. When an editor asks for a document outline or for folding regions, the server replies that the method is unknown. That leaves users with no breadcrumb or outline view and no way to collapse blocks in long files. The server should answer outline requests and folding requests for open documents, and it should tell clients at initialization that it supports both, so that editors turn these features on.

In lsp_server_t::request, the server handles shutdown and the two semantic token methods. Any other method falls through to reply_error with method_not_found. The capabilities that initialize announces list only positionEncoding, textDocumentSync and semanticTokensProvider. So "textDocument/documentSymbol" and "textDocument/foldingRange" get errors today, and clients probably never send them anyway because nothing is advertised. I will put the outline logic in a new document_outline unit, with document_symbols and folding_ranges. It will build on what the scanner already sees. To support that, semantic_tokens is being split so that scan_pieces returns the raw pieces. Punctuation pieces are no longer merged, so each bracket stays its own piece for matching. line_index_t also gains line_of so a byte offset can become a folding line.

Both requests take the same first step: find the open document through requested_document. That helper presumably has already replied when the uri is unknown, so I just return true in that case. Folding ranges are counted in whole lines, so they need only the format, the text and the line index. Symbols carry Location-style ranges in the negotiated encoding, so they also need encoding_. They need the document's uri as well, and document_t does not seem to keep it. I will add a small uri_of that pulls params.textDocument.uri again and falls back to an empty string. It has to call member, which is defined further down the file, so I need a forward declaration of member.

Then I add documentSymbolProvider and foldingRangeProvider to the capabilities. Tests should check four things. Initialize must advertise both providers. A request for an unopened uri must give the same answer as the semantic token requests do. Nested brackets spanning several lines must produce folding ranges on the right lines. Symbol ranges must be correct under both utf-8 and utf-16 on a line that contains non-ASCII text.